The positional BITRATE form, auto included, rewrites only MPEG-2 sequences and leaves MPEG-1 sequences at their old bit rate. Users want `--set bit_rate=auto` to measure the lowest rate the VBV accepts and then write it into every sequence, MPEG-1 included, exactly as `--set bit_rate=RATE` would.

Today run_auto_rate measures the rate and sets ctx.target_bit_rate from it. It then calls start_rewrite with the caller's settings and a final argument of true. That path is the rewrite of `m2vhdr FILE RATE`, which probably touches MPEG-2 sequences only. With bit_rate=auto the settings hold bit_rate_auto, but the BIT_RATE_ROW entry is never requested, so the measured value never reaches the --set row. I can't fill that row at parse time, because the rate is only known after the measuring pass.

So when settings.bit_rate_auto is set, I copy the settings, mark BIT_RATE_ROW as requested and store q (the rate in units of 400 bit/s) as its value. I pass that copy to start_rewrite, with the flag set to !bit_rate_auto, so the --set row does the writing instead of the positional path. I copy rather than mutate because settings arrives as a const reference. Plain positional auto keeps its current call unchanged.

A test should check two things. First, bit_rate=auto on a mixed MPEG-1/MPEG-2 file rewrites both kinds of sequence. Second, an MPEG-1 value that is all ones (0x3FFFF, the variable-rate marker) is refused there.